The subnet listing writes its lines ended either by CR LF or by LF. Each line should also be writable as a JSON array item: the line in double quotes, followed by a comma. This would let the list be emitted inside a JSON array without building every line as a separate string. The line content must be exactly the same as in the CR LF text for every plan, from a two-line plan up to the largest one, and also when the lines are written in uneven chunks. The per-range size estimates must still cover the longer ending.

The current test runs a few plans and writes each listing in chunks of 39999 lines with LF endings. It compares the result against `text()` with every '\r' erased. That shortcut only works for LF, because LF is CR LF minus one character. A quoted item also changes the front of each line and swaps the terminator for `",`, so deleting characters cannot produce the reference.

I plan to add a small helper that splits the CR LF text at each "\r\n" and writes every line back in the requested framing: either the line plus '\n', or a quote, the line, a quote and a comma. A single loop over both non-CR-LF endings can then check each against its reframing of `text()`. This keeps `text()` as the one source of truth, so the test does not depend on the writer's internals. I considered writing a second expected string by hand for each plan. I prefer not to, because it would duplicate the formatting logic the test is meant to check.

The writer side is where this can go wrong. The opening quote belongs to the head, so `writeRuns` must put it in front of the prefix. `longestHead` also grows by one character for this ending, which can move a plan from the fixed-width head copy to the exact-length copy. `maxBytes` has to reserve the three-byte ending instead of the two-byte CR LF. If it does not, the over-writing head store could run past the buffer at the last lines of a chunk. Writing in chunks of 39999 means a chunk can start in the middle of a run of lines that share a head, so the quote has to be re-emitted whenever a head is rebuilt.

I want the test to cover the existing three plans, including the largest one of 4,194,304 lines, and to add a two-line plan under "10.0.0". That plan probably exercises a buffer with almost no room past its end, where the exact-length path matters most. The existing check that the first three lines written with CR LF match the start of `text()` stays in place.